The GPS info page exists only as a bare page. It shows no fix, time or position, and nothing refreshes it. The page should show GPS time, local time, last and next correction, satellite count, fix mode, latitude, longitude and altitude in metres or feet. It also needs the "Correct PC Clock Now!" button, an auto-update check box and a schedule choice. All of these are restored from settings and refreshed continuously while the program runs, and they stop when it quits. Without this the program cannot be used for its main purpose: watching the receiver and correcting the clock.

Today the header declares only the function that builds the page, and the main window builds it once. Nothing outside the page can reach its labels, and no timer updates them. The app entry point starts the receiver, but nothing polls the fix or the correction state for display. So I need a public surface. It should cover the widgets a tick refreshes, a way to start and stop the periodic updates, and pure text builders that tests can check without a window.

I plan two GLib timeouts: a 100 ms one for the GPS fields and a 50 ms one for the refresh of everything else. I will expose them as start_info_timers and stop_info_timers, and app_main and app_quit will call those. Starting has to be idempotent, so each timer is added only when it is not already running. The widgets sit in one exported struct. Each pointer resets to null on the widget's "destroy" signal, so a tick that fires after the window is gone does nothing instead of touching freed memory. The markup builders return g_free-owned Pango strings. Coordinates need care: minutes are rounded in whole ten-thousandths so a value never shows as 60', and a non-finite or huge value from a garbled sentence is clamped. Setting a label's markup only when the text changes avoids relayout at 10 to 20 Hz. Building the page also loads the saved settings and, for "On Startup" with auto update on, requests one correction.

Tests should pin the translated texts in the Russian locale: the extra button, the "Never" last-update text, the next-update text for the startup schedule, and the red "no GPS signal" mode after one GPS tick with no fix.